The distortion panel binds its controls to plugin parameters by bare numbers: 81, 82 and 83 for drive, crunch and output gain, 90 and 91 for the dry/wet amounts, and 85 and 86 for the cut displays. Nothing in the code says which parameter each number is, beyond a scattered comment. A mistyped index would bind a control silently to the wrong parameter. The panel should refer to its parameters by name, as the compressor and tuner panels now do. That makes the bindings readable, easy to check and robust against renumbering.

Right now distortionLayout() fills five Layout slots with a pair of a raw parameter index and a help id. The meaning of the index lives only in trailing comments like "// drive" or "// output gain", and some slots have no comment at all. The constructor also passes 85 and 86 straight into makeCutDisplay for the lo-cut and hi-cut displays. The compressor panel, the tuner panel and the panel tests are all moving to the named constants in KST_ParameterIndex, so the distortion panel should follow.

I'll add a short namespace alias P inside the anonymous namespace to keep the layout assignments on one line. Each number gets its named counterpart: tubeDistortion1Drive, tubeDistortion1Crunch, tubeDistortion1OutputVol, tubeDistortion1DrywetCh1 for the oscillator amount and tubeDistortion1DrywetCh0 for the sampler amount. I have to match these carefully, because Ch0 and Ch1 are easy to swap. The old comments about drive and output gain become redundant and go. The one saying the upper slider is named after the type stays, since the name doesn't say that. The cut displays use tubeDistortion1Lowcut and tubeDistortion1Highcut. The help ids stay numeric because they aren't parameter indices.

This must not change behaviour. Every constant has to equal the number it replaces, and I should check that against the enum definition. The binding test, DistortionControlsWriteInOneGestureAndFollowAutomation, is the thing to pin it down. Once it also uses the named indices, it checks that each control writes to and follows the parameter its name claims. That test also covers the type box and on/off button, which this file doesn't touch.